The setting-choices tables in the map menu's settings code are named inconsistently. Some carry a long "kMenuSettingValues…" prefix and others do not, the suffix "Choices" repeats the type name, and "kSpeeds" does not say which speed it lists, though the menu has both text speed and walk speed. The file is hard to scan, and it no longer matches the shorter naming the other menu drawing files are moving to. I want every table in the file to follow one short, clear naming pattern, with no change to what any setting shows or how it behaves.

This file defines raw label arrays (kDisplays, kVolumes, kSpeeds, kUse, kWalk, kMenuSettingValuesPercents, kInterrupt, kPriority, kChant). It also defines one SettingChoices instance per kind of setting, each holding a number (36 through 46, with 43 not used here), a label table, a count and a width. SettingChoicesOf maps each menu mode to one of these instances, and several modes share one instance. Both BGM and SE volume use the volume table, and the three AI percent modes use the percent table.

The naming grew unevenly. Six of the ten instances are called kMenuSettingValuesXxxChoices and the other four kXxxChoices. The prefix adds nothing inside an anonymous namespace, and the "Choices" suffix echoes the type, SettingChoices. kSpeeds is also ambiguous next to kWalk and the MenuWalkSpeed mode, because it actually holds the text-speed labels for MenuTextSpeed. The sibling files for the skills and equipment screens are dropping the same kind of file-derived prefixes, so this file should match.

I'm choosing a single pattern. Each SettingChoices instance becomes kXxxValues: kLeaderValues, kDisplayValues, kVolumeValues, kSpeedValues, kUseValues, kWalkValues, kPercentValues, kInterruptValues, kPriorityValues and kChantValues. Two raw string arrays need new names so they don't collide with or get confused with those. kSpeeds becomes kTextSpeeds. The percent labels become kPercentTexts, because a bare kPercents next to kPercentValues would read as numbers rather than display strings. The other label arrays already have short, unambiguous names, so I leave them alone.

I could have kept "Choices" and only stripped the prefix, but then the instances would read like the type name, and "Values" states better what SettingChoicesOf hands back for a mode. I also considered moving these tables into a shared header the way some depth and inset constants are being shared elsewhere. Nothing outside this file needs them, though, so they stay local.

Every field of every initializer must stay exactly as it is: the numbers, the counts, the widths, and the label pointers, including MemberNameTable with MEMBER_NAME_COUNT and MEMBER_NAME_LENGTH. The percent array only gets re-indented after its name gets shorter, and its ten strings keep their order. SettingChoicesOf's switch keeps the same case groupings and the nullptr default, and only the names it returns change. Because everything sits in an anonymous namespace, nothing outside this translation unit should refer to these names. I'll still search the project for the old identifiers before building, in case any code or comment mentions them.

A test should pin SettingChoicesOf for every menu mode it handles. It should check the number, the label count, the width, and the first and last label text. Modes that share a table should still get the same pointer, and an unhandled mode should still return nullptr. Passing that before and after the rename shows the change is purely cosmetic.